The broadcast channel keeps messages after every receiver has read them, and those read messages still count against `capacity`. With ranked senders, a receiver that reads everything the moment it arrives still loses low-rank messages. In the monitor, renewal answers pile up in the event channel while authority is held. After a while, new vehicle state gets crowded out and stops coming in. Only unread messages should compete for room, so a receiver that keeps up loses nothing. The event channel's capacity should also be settable per runtime, so tests can show an overflow in seconds.

Today `State` keeps one `ring` of slots in rising sequence order, plus a bare `receivers` count. Each `Receiver` keeps its own `next_` privately. When `send` pushes and `ring.size()` exceeds `capacity`, the oldest slot of the lowest rank is dropped. Nothing ever removes a slot because it was read. The ring is therefore always full of history, and the channel cannot tell read slots from unread ones, because the cursors live only inside the receivers.

That is the cause. Suppose a ranking sender sends a high-rank message, the receiver reads it, and then a low-rank one arrives. The ring now holds read high-rank slots, so the lowest-rank candidate is the new unread message, and it is the one evicted. A receiver that reads after every send still sees `Lagged`. In the monitor the event channel is built with `events::channel_rank`, and renewal answers probably outrank telemetry. So once enough answers have been read, incoming state is what gets dropped.

My plan is to move the cursors into the state as a `std::list<uint64_t>`. Each receiver holds an iterator into that list. A list keeps iterators valid while other receivers subscribe and drop, which a vector would not. A helper, `forget_read`, takes the minimum cursor (or `next_seq` when there are none) and pops slots from the front of the ring while their seq is below it. Popping only the front is enough, because the ring is sorted and everything below the slowest cursor has been read by all. Gaps left by earlier evictions do not matter. I considered keeping a per-slot count of readers still owed. Lag jumps make that awkward to keep right, though, and scanning cursors costs O(receivers) per read, which is fine for the handful of receivers here. Eviction in `send` stays as it is; it now only ever sees unread slots.

I need to call `forget_read` after each successful `try_recv` and in `release`. In `try_recv` the value has to be copied into the result before `forget_read` runs, because `pop_front` can invalidate `held`. The `Lagged` path needs no call: it only moves the cursor up to a slot that is still held. When the last receiver drops, the helper falls back to `next_seq` and empties the ring. `send` then tests `cursors.empty()`, and sends are dropped as before. A moved-from receiver has a null `state_`, so `release` returns early and never erases the copied iterator twice. `Closed` is still reported only once the ring has nothing at or past the cursor.

Elsewhere, the capacity becomes a start option. `EVENT_CHANNEL_CAPACITY` moves into the types header, and `RuntimeConfig` gains `event_channel_capacity`, which `Runtime::Impl` takes instead of reading the constant. `CorvexMonitorInner` gets `eventChannelCapacity` so monitor tests can shrink it; how that field reaches the config still needs a look. The header comment on the channel should say that a message is held only until every receiver has read it, and that `capacity` bounds unread messages.

The tests should pin down three things. First, a single receiver alternating reads of high- and low-rank messages over a capacity of 2 reads every one and then sees `Empty`, for a thousand rounds. Second, with a fast and a slow receiver, only the slow one reports `Lagged` with the right `missed` count, and once it is dropped the fast one runs far past capacity without loss. Third, at monitor level, with capacity 4 and authority held, vehicle telemetry still arrives after more than three times capacity renewals have been answered, and the state remains `CONTROLLER`.